Exporting a playlist can write broken files without saying so. A track whose path holds a control character, such as a line break or a NUL, is written as it is, so one entry splits across lines or the file becomes one that readers reject. Only CR and LF in titles are blanked today, not tabs or NUL. Tracks with no path are dropped silently. When folder replacements are set, a track that none of them covers is written unchanged with no warning. Each of these cases should be reported per track. The plain save should still skip empty paths and refuse paths that hold control characters.

Right now BuildExportBytes skips a track with an empty path without recording anything. For every other track it writes the #EXTINF line first and maps the path afterwards. Nothing checks the mapped path for control characters, so a path holding CR, LF or NUL goes straight into the file. AppendOneLine guards titles, but it only stops at L'\r' and L'\n'. A tab or a NUL in a title passes through. The only problems the export reports are NotRelative, NotEncodable and CodePageInM3U8. SaveM3U8 treats any problem at all as an unpaired surrogate.

I want the path check to run on the path that will actually be written, not on track.path. A replacement's "to" can bring a control character in by itself, and when it does the user has to fix that replacement, not the track. So I'm moving the mapping ahead of the #EXTINF output. If the mapped path holds a control character, I skip the track before writing any of its bytes. To tell the two causes apart, MapTrackPath has to report which replacement it applied. I'll add an out parameter holding a pointer to the replacement, reset to null on entry. The same pointer tells me when replacements are configured but none matched. I considered blanking control characters in paths the way titles are handled and rejected it: the result would point at a file that does not exist, so leaving the track out and naming it is the honest outcome.

The folder cache is the trap here. MapTrackPathThroughCache returns cached prefixes without calling MapTrackPath again, so the Mapping entry has to store the applied pointer next to notRelative. It also has to restore that pointer on a hit. Otherwise only the first track in each folder would be judged correctly. The pointer refers into options.replacements, which outlives the build, so storing it is fine. MapExportPath only needs a throwaway pointer to satisfy the new signature.

ExportProblem gets a detail string. For ControlCharacterInReplacement it holds the offending "to". For NotUnderReplacedFolder it holds the written path. The window can then show these values through MakeVisibleText, which turns each control character into its U+2400 picture so that one problem stays on one list line. A few edge cases need care. NotUnderReplacedFolder applies only when at least one replacement passes IsValidExportRootReplacement, and never to web addresses, which no replacement is meant to cover. It is reported only for tracks that were actually written, so after a NotEncodable failure I continue instead of falling through. Empty paths now yield an EmptyPath problem. LeavesTrackOut separates the kinds that drop a track from NotRelative and NotUnderReplacedFolder, which only warn. FindTrackWithoutWritablePath lets callers find the first unwritable path ahead of time.

SaveM3U8 has to keep its old behaviour for empty paths, which it always skipped, so it ignores EmptyPath. For ControlCharacter it throws a new, specific sentence. Any other problem still means an unpaired surrogate, since the default options raise nothing else. The header comment should say both things. For titles, AppendOneLine now blanks every character below 0x20. The comment promises that a CR LF pair still becomes a single blank, and I need to confirm the loop's pair handling still does that once tabs and NULs also stop the scan.

For tests, PlainOptionsWriteWhatSaveM3U8Writes now has to expect an EmptyPath problem for the track without a path at index 1. The folder-mapping test has to expect NotUnderReplacedFolder, with the written path as detail, for exactly the tracks no replacement begins, and none for the web address. New cases should cover several things. A path with a line break should be left out as ControlCharacter. A replacement whose "to" holds a control character should be reported with that "to", including on the second track of a cached folder. A title holding a tab or a NUL should come out blanked. SaveM3U8 should throw on such a path. MakeVisibleText should map LF to U+240A.